Every call to the patch's GetNodes builds a fresh vector of node pointers, and a single frame walks the nodes several times through drawing, event routing, hit testing and updating. With large documents, such as one of 10,000 nodes, each frame pays for copies that are never needed. Walking the nodes should allocate nothing in the steady state, and should stay cheap after an ordinary edit like adding a node or deleting the first or last one. After a long run of edits, the next walk may build the node order once, and later walks should allocate nothing.

Today GetNodes reserves a vector to _nodes.Size(), pushes every node into it and returns it. Any caller that loops over it allocates on every call, and a frame makes several such calls. Draw avoids the copy by looping over _nodes directly three times. ProcessEvent does the copy on purpose, turning _nodes into a vector of widgets, because a node may delete others while it handles the event.

I don't want to keep a second vector next to the IndexedList, because it would have to be kept in step on every insert and erase. A span over the list's internal storage is no good either: it breaks as soon as a walk deletes something. So GetNodes will return the list's own walk from _nodes.Items(). That walk is a view of the nodes in the order they stood when it was taken, and it is not disturbed by nodes added or removed during it. A walk still must not touch a node that has already been removed, and the header comment will say so. Callers that take a vector become std::span<OndrelNode* const>: ArchiveNodesAndWires and BoundsOf. The destructor, GetSelectedNodes, the lasso loop, FindInputAt and the hover code switch to GetNodes(). ProcessEvent builds its widget vector from the walk. Callers elsewhere that keep the result as a vector probably still need a look.

The edge cases are about how the order is kept. A single change between walks should be followed in place, whether a node is added last, the last or first node is removed, or the first is put back by Undo. A long run of removals should cause one rebuild of the order on the next walk, not one per walk. The walk also needs front() and back() and a way to copy it into a vector.

The test builds 1000 nodes, commits, and counts allocated bytes across three walks in a row. Each walk also counts the nodes it visits, so a wrong count shows up. The first three walks may allocate at most one order's worth (pointer size times node count plus 256), and the next three must allocate zero. Each single change followed by a commit must lead to zero bytes. Deleting half the nodes without a commit must give a non-zero allocation within one order, and then zero. The benchmarks gain a 10,000-node document and an Update-only case.